When the small "saving / printing / exporting" note closes, keyboard focus does not return to the window the user was working in, so typing goes nowhere until they click back. After the note closes, the previously active window should be active again.

Right now TInfoNote sets InfoWin->InfoMode and shows the note in its constructor. Its destructor only calls InfoWin->Hide(), which closes the note on every path, including when the work throws. Showing the note probably takes window activation away from the grid form or whichever window was in front. Hiding it does not hand activation back, so the keyboard is left wherever the window manager puts it. The fix is to record QApplication::activeWindow() when the note is constructed and to reactivate that window in the destructor, after Hide. I am not adding a special case for one known form, because the note is also used from dialogs.

I store the window in a QPointer so that a window destroyed while the work runs becomes null rather than dangling. I also check isVisible(), because a window that has been hidden in the meantime should not be pulled back. If nothing was active at construction, the pointer is null and the destructor only hides the note. The constructor needs QApplication included. The test shows and activates XwdGridForm, runs a scoped TInfoNote, processes events, and expects the grid form to be active again.